The rotary sprinkler section of the sprinkler-system toolbar passes its name "Zraszacze obrotowe" twice: once as the section's label and again as its second text. The section should give no second text, so the name is not repeated.

In the CPlovSysToolbar constructor, the rotary section is built by calling section with the label " Zraszacze obrotowe" and a second string, "Zraszacze obrotowe", that only repeats it. I still need to check in section what that second argument feeds. It is probably a tooltip or a secondary caption. Either way, it adds nothing over the label. The neighbouring sections, such as statics, also need a look, to confirm how they are built and whether they leave this argument empty.

The smallest fix is to pass an empty value, {}, and leave the label alone. I don't want to add a new parameter or change the signature of section, since other callers depend on it. I also need to confirm that section treats an empty string as "nothing to show" and not as an empty tooltip or caption that still takes up space. A test should check that the rotary section's header still reads " Zraszacze obrotowe" and no longer carries the duplicate text. It should also check that the list 1022, the read-only row 1042 and the Dysze button 1006 are unaffected.